The window's texts are reached through functions that rebuild the same fixed string on every call, even though these strings never change. They should be plain read-only constants, named as values, so each call site reads as a fixed text. What is shown and spoken to users must stay the same.

Today each window text, such as pictureSpokenName, closeCaption or notEnoughResources, is declared as a function in the texts header and called with parentheses wherever it is used. They hold fixed Japanese strings that never vary, so the function form adds nothing. I am turning them into extern const objects: QString for most, a const char* const for notEnoughResources because std::runtime_error takes it directly, and QByteArray for unknownException, which is why the header now includes QByteArray explicitly. A header-only inline constant could work too, but extern keeps the definitions in one source file next to the other texts.

Every caller has to drop the call syntax. That covers the picture control, the close button, the form's title and the error-box code, where exceptionOfType and applicationError become values that .arg is called on. The definitions file needs the matching change, which I still have to check. One edge case is static initialization order. These globals now need dynamic initialization, so any use during static initialization in another translation unit would be a risk. I should confirm nothing reads them before main. A test should check that the accessible names, the caption and the formatted error text are unchanged.